The debug-text helpers (quoting, escaping, char and float formatting) sit under the json module. Yet doc, editor and trace code calls them for non-JSON purposes. Those callers end up depending on the json layer for generic formatting. The helpers should live in a general base layer that any module can use without pulling in json.

In this file, display_text for BadHash uses json::debug_char to render a bad byte below 0x80. Bytes at or above 0x80 are printed as hex. That is the only reason the file includes the json debug_text header. The helper has nothing to do with JSON. Error messages elsewhere in doc, editor and trace rely on debug_quote and debug_float the same way. Moving the header and its namespace to base is cleaner than keeping a forwarding alias in json, because a forward would preserve the dependency I want gone.

Here I swap the include to base/debug_text.h and call base::debug_char. The message text and the 0x80 cutoff stay the same. Every other caller must switch too: doc/id, the TitleBlockUpdate and debug_value text in doc, trace values, narrations and the name tests. DebugStruct and debug_list also move from doc to base. The existing DebugText tests move with the header into quernel::base, and they should still pass unchanged. That shows the formatting itself is untouched.